The test that checks ParseDouble keeps '.' as its decimal separator under a decimal-comma locale almost never runs. It only runs when a German or French locale is already installed, and most build machines and containers have neither, so the test skips and the guarantee goes unchecked. The test should run wherever the system can provide such a locale, even if none is installed. It should also confirm that the chosen locale really uses a comma, because a bare name like "de_DE" may not. It should check that a value with surrounding spaces still parses.

Today the test tries a fixed list of names with setlocale: de_DE.UTF-8, fr_FR.UTF-8, the .utf8 spellings, and the bare "de_DE" and "fr_FR". It skips as soon as none is accepted. On minimal systems none of them exists, so the test skips. Even when a name is accepted, nothing checks that the locale's decimal point is ','. A bare name might resolve to something unexpected, and then the test would pass without testing anything.

When no locale is installed, I want to build one. glibc's localedef can compile de_DE with UTF-8 into any output folder. Setting LOCPATH to that folder then lets setlocale find "de_DE.UTF-8" there. I'll put this in a helper that first tries the installed names. I'm dropping the bare names, since they are the ones with an unclear decimal point. If that fails, the helper runs localedef into a testsupport::TempDir with posix_spawnp, passing environ, and waits for it with waitpid. Any failure to spawn, an abnormal exit, or a non-zero status makes the helper return false, and the test still skips. I'm choosing posix_spawnp over system() because it avoids a shell and quoting the temp path, and it gives an exact exit status. The TempDir lives for the whole test, so the compiled locale stays on disk while it is in use.

After the test, it must restore the "C" locale and also unsetenv LOCPATH so later tests don't resolve locales from a folder that is about to be deleted. It should read localeconv()->decimal_point while the locale is active. The assertion on isComma comes after the restore, so a failure doesn't leave the process in the wrong locale. I also need TempDir.h from testsupport, plus spawn.h, sys/wait.h, unistd.h and vector. The test target may need to link the testsupport code; I'll check.

The test should pin down four things. The decimal point really is ','. " 12.5 " parses to 12.5, with the spaces there to cover whitespace trimming under the same locale. "12,5" is rejected. The locale is back to "C" afterwards. The skip message changes to "no decimal-comma locale available", since the locale may now be compiled rather than installed.